Three weaknesses in the installer need fixing, and tests must cover them.

First, the installer can take a folder that the updater or the uninstaller later refuses, leaving an installation that cannot be updated or removed.

Second, on a full disk the installation fails cleanly, but the user gets no clear reason and the archiver's own message is lost.

Third, a fresh installation killed while unpacking leaves a hidden staging folder beside the software folder, and only a later installation clears it.

Wanted outcome: all three programs agree on which folders are acceptable. A full disk is reported as such and logged. The next start of any set-up program removes leftover staging, but never while an installer still works in it, and never anything that is not a real staging folder.

Today the full-disk test runs the installer in a child process inside a private 1 MiB tmpfs. It checks only that the run fails and leaves the small file system empty. The second half of that test writes a fake `.Tolvaren.tvr-staging-Ab12Cd` folder and expects the next installation run to remove it. So leftover staging is cleaned only when someone installs again. If the user instead starts the updater or the uninstaller, the hidden folder stays in the parent directory.

The folder checks have a related gap. The installer decides where it may install, and the updater and the uninstaller decide separately whether a folder is an installation they will act on. If these rules differ, a user can end up with an installation the other programs will not touch. I want one test that runs every folder through both sides.

For folders a test cannot write, such as /usr/local, /etc, /srv, /opt and /home, the test compares `InstallWork::TargetOf` with `setup::IsSystemFolder` on the weakly canonical path, and with `setup::IsPlaceForInstallation`. The home folder itself is refused, and a symlink into /usr/local must be refused like /usr/local itself. That is why the weakly canonical path is used. For folders in the sandbox, the test actually installs and then checks that `IsDeletableInstallation` holds and that `TargetOf` reports `Ours`.

For the full disk, I want the user to see one fixed text, a constant on `InstallWork` that the test compares against `failureText`. The archiver's "No space left on device" should go to the log rather than into the dialog. The child process initialises `Util::Log` to a file under the test home, so the parent can read that file after the child exits. The exit codes grow a fourth value, 4, meaning the user was not told the disk is full, and the assertion message is updated to match.

For killed fresh installations, a per-user note naming the current staging folder seems simplest. The installer writes it, and any set-up program calls `setup::FreshStaging::RemoveLeft()` at start. The hard part is knowing whether the installer is still alive, which a held lock should tell. To make the installer stall mid-unpack, the test uses a fake archiver script that writes its pid and sleeps. The test then checks three things in order. While the installer lives, `RemoveLeft` returns false and the folder stays. After both the installer and the archiver are killed, `RemoveLeft` removes the folder. A second call returns false because the note went with the folder.

`RemoveLeft` deletes whatever the note names, so it must be strict. A note that names an arbitrary folder, a symlink with a staging-like name pointing at precious data, or a relative path must remove nothing. The test checks that the precious file survives each case.

Other set-up tests gain similar coverage. The updater should stop at once when another program holds the swap lock. It should end rather than run on as a mismatched program after a rollback at start. It should log a rollback from the process it starts again. Those probably need shared helpers for killing a swap in place, and that code still needs a look.